Some controller tests depend on wall-clock time. The check that the window's queries answer while the camera is in the middle of a read measures how long each answer takes against a fixed limit. On a slow or heavily loaded machine that limit can be crossed for reasons unrelated to the code, and the test fails. The tests should judge the behaviour itself, not timing, so that they pass or fail the same way on any machine.

Today queriesAnswerWhileTheCameraReads times each query with a QElapsedTimer and requires the answer within boundMs (1000 ms). It relies on that bound sitting far above a real answer and far below the 4000 ms read. The property I actually care about is that the answer does not wait for the read, and that can be stated without a clock. The scripted camera can tell me how many reads are in progress and how many frames it has delivered. So right after each query returns, I check that readsUnderWay() is exactly 1 and that framesDelivered() is still 0 when stalled, or 1 otherwise. That means the answer arrived while the read was still open. The value checks against 320, 240 and 1 stay as they are, and so does the final framesDelivered comparison. After this the file no longer needs QElapsedTimer, so that include goes.

recordingOpenAtTeardownIsKept needs its rig built from atRecordingRate(script) instead of the bare script. The related recording tests in another file now space frames at a file's recording rate so that each frame gets a place of its own. This rig probably has to match that pacing, but I want to confirm what atRecordingRate sets on the script. A failure should name the query, so the message is the query's label. If the read finished early, or a second read started, the check fails even though no timer was involved.